The main program wires the main window's glossary viewer and merge dialog by hand, right after starting the importer. Any other entry point has to repeat that wiring or end up with View, Merge and file dropping not working. The wiring should live beside the importer, where it can be reused.

Right now main gets a TMainForm from Start_Importer. It then calls Set_Viewer with a lambda that copies the glossary path and calls View_Glossary. It also calls Set_Merger with a lambda that captures the working folders from Install_Check(settings), or empty Working_Folders if the check finds nothing, and calls Merge_Glossaries. Because of this, main has to include merge_form.h and view_glossary.h. Anything else that opens the main window would need to copy this block. I'm moving the block into the importer as a function that takes the form, the ui and the settings. The main window can then be connected in one call, and main no longer includes those headers. I'm keeping it separate from Start_Importer, not folding it in, because Start_Importer returns a nullable unique_ptr and callers may want to connect a form they got some other way.

The lambdas capture ui and settings by reference and hold a raw pointer to the form. The header comment has to say that ui and settings must outlive the form. The folders are still taken when the form is connected, not when Merge runs. A test should check that after connecting, View and Merge are enabled and call the right dialogs.